The map panel's sub-tabs are moving to a side tab bar that does not scroll. It lays its tabs in as many columns as the panel's height needs and draws each caption as lines along the tab. The automated screen check only knows ordinary tab bars, so it says nothing about this bar. A tab could fall outside the bar, be hidden, overlap another tab, lose words from its caption, or have text longer than the tab, and no check would fail. The screen check should inspect this bar too, in every language, and report each such fault.

The screen check walks each widget and sends it to a per-kind inspector. Labels, QTabBar, combo boxes, spin boxes and line edits each have one. The QTabBar inspector measures caption text against each tab rect and accounts for sideways tabs. The new side bar is probably not a QTabBar, since the window connects to SideTabBar::currentChanged and the tour code overloads Selectable for it. So it falls through the dispatch and is never checked. I'll add a SideTabBar branch next to the QTabBar one, and SideTabs as its own inspector.

The old map test reached hidden sub-tabs by pressing the bar's arrows. The new bar has no arrows and no scrolling, so "reachable" is not enough. Each tab has to lie wholly inside tabs.rect(), and the part of it not covered by visibleRegion() has to be empty. I keep the two failures apart with an else-if. A tab outside the bar gets a message giving its geometry and the bar's size. A tab inside the bar but covered is reported as out of sight. Columns could collide, so I compare each tab rect with every earlier one and report any overlap. Every tab still gets a Marker, as the other inspectors give theirs. Blank captions are skipped after the marker, since they have nothing to cut.

For the text, I read the lines the bar actually draws through tabLines(i) instead of re-deriving the wrapping. If those lines, joined with spaces, don't equal the simplified caption, the bar has dropped or mangled words, and that is a cut. The text runs along the tab, so the widest drawn line plus padding must fit in the tab's height. I take the padding as metrics.height()/2 on the assumption that the style pads about a quarter of the text height on each side. The stacked height of the lines must fit in the tab's width. Both compare with a strict greater-than, so an exact fit passes.

Along with this, the main window stops splitting captions by hand with OnTwoLines and gives the bar the full panel height. The program tour has to visit SideTabBar pages as well as QTabBar ones, and the map test changes from "reachable" to "in sight". A test should build a side bar too short or too narrow for its captions and expect each message: outside the bar, over another tab, and cut text on either axis. The design-sized window should pass clean in English, Russian and Polish.